The Setup 2 panel of the main window shows the filter grids, but little of it works yet. Ticking a filter, clicking a row, and opening the condition editor from the condition edit's ellipsis button do nothing. The pop-up menu commands also do nothing. These include select or unselect all, clear values, save and load filter sets, restore defaults, the "generate default condition" variants, "Filtering Now" and "Show Last Filtering Report". Users cannot build or manage their filter conditions, so the Setup 2 panel needs to behave as a working filter editor over the Filters table.

Today the window class declares only BuildDefaultConditions and the RzPageControl2Change slot for Setup 2. The grids DBGridEhFBase, DBGridEhAdv1 and DBGridEhAdv2 sit on the tabs, but nothing configures their columns or reacts to clicks or check changes. The filtering-command code connects only ui->BitBtnFiltering and ui->FilteringNow2 to BitBtnFilteringClick. The PopupMenu2 items and the condition edit's ellipsis button have no handlers. So the panel displays data and can do nothing with it.

I plan to declare everything the filters source file needs on the window. The PopupMenu2 actions stay as public QAction members, in menu order, and the condition overlay QLineEdit and its button action go next to them. Both files can then reach these members: the filters panel creates them, and the filtering-command code connects FilteringNow1 and both ShowLastFilteringReport actions. ShowLastFilteringReport2 is the same command in PopupMenu3. The tests also trigger condDBEditEhEditButtons0 directly, so public access is needed. I add slots for the tab enters, the grid clicks and check updates, each menu command, and PopupMenu2Popup. ConnectFiltersCommands is private; it sets the grid columns, colours and connections.

The Base tab and the Advanced tab query different rows. Base rows have Condition_Type '1'; Advanced rows have types '2' or '3'. Select all, unselect all and clear values therefore each have to reselect the right set, then write into every row. I plan to collapse this into one private helper, ChangeTabRows. It takes a callback on DbQuery, so each command supplies only its change. ActiveFilterGrid returns which grid is in use. Writing a separate loop per command would copy the tab logic many times. The header needs forward declarations for QLineEdit, DbGrid and DbQuery. std::function also has to be available in the header, so I must check whether it is already included.

There are edge cases. A default condition built from a missing or empty drawings file should do nothing. The commands should need a live connection. The second grid has a narrower check column. Tests should pin down several things. Ticking a row must persist Checked. Select and unselect must touch only the current tab's rows. Clearing must reset Condition and Condition_Memo. Saving a set and loading it again must restore the rows. The ellipsis must open the editor that matches the row's tag.